The input-field validation code builds its error failures by hand: every refusal sets the error caption, message number, text and focus field by field. The message texts are also looked up by bare catalogue numbers (8, 41, 71, 244 and so on). Nobody can tell which text a number stands for without opening the message table, and the same failure setup is repeated in several places across the engine. I want these checks to read by meaning, with the message texts named after what they say and error failures built the same way everywhere. The user-visible messages, captions and focus behaviour must not change.

Today `Refused` builds a `Failure` by hand. It sets the caption to 3, stores the message number and text, and sets the focus to the control only when `focusBack` is true. It then wraps that in a `FieldCheck` that is not accepted. The integer-parse branch of `EdPocetIntervalu` does the same thing inline, with caption 3 and the "is not a valid integer value" text, but sets no message number and no focus. Every text is put together from `TextCis(n)` with a bare number, so `TextCis(244) + ... + TextCis(245)` tells the reader nothing unless they look up the table.

There are two problems here, and both are about readability and repetition, not behaviour. The same caption-3 failure is assembled in this file and, probably, in the raw-data parser and the calculation steps. The catalogue numbers are also scattered as literals. I want one shared constructor for an error-box failure, and named constants for the message ids. Each constant should be named after the text it produces, for example `EndBeforeStart`, `EndIs`, `BadNumberC`, `ZeroC`, `BadYear` and `BadNumberStep`.

For `Refused` I plan to return `FieldCheck{false, ErrorBox(message, text, focusBack ? control : ""), focusBack}`. This only matches the old behaviour if `ErrorBox` sets caption 3 and treats an empty focus string as "no focus". That is probably what the old default-constructed `Failure` had, but I need to confirm it against the helper and the `Failure` struct before I rely on it. The plain integer-parse failure becomes `ErrorBox(0, ...)`. That is right only if the old `Failure` defaulted `message` to 0, which also needs a check. I am keeping the `message` argument that `Refused` receives as a bare number for now. Only the `TextCis` lookups get names. That keeps this step to renaming what the text is, without touching how failures are identified. The two numbers always agree today, so nothing drifts.

I can see another way: give `Refused` itself a named-id parameter and derive the text prefix inside it. That would change every call shape at once. It would also fit poorly with the zero-C case, which calls `Refused` with `false` and then flips `accepted` back to true so the warning is shown but the value kept. It would likewise fit poorly with `EndBeforeStart`, whose text mixes two catalogue entries. A straight substitution keeps each branch readable and easy to check against the table.

The edge cases to keep intact are these. The zero-C warning stays accepted and does not refocus. The end-before-start message names both years in the same order for `EdRokT` and `EdRokKon`. The year-range and step checks keep their suffixes, `maxYear` and `")"`. The `EdMocM` non-positive case keeps its trailing `") < 0"`. The intervals range message still appends `MaxBins` and `" :"`. The header with the message ids has to be included here, and the other modules that built `Failure` by hand should switch to the same helper so there is one definition of an error box.

Tests should pin down the full `FieldCheck` for each control. That means the accepted flag, the caption, the message number, the exact composed text and the focus. They should also cover `focusBack` being false for the zero-C and integer-parse cases, so that an empty focus is not mistaken for a real control name. A check that each named id still maps to the number it replaces would catch a wrong constant early.